Every visualization form that opens the color scale editor does it in its own way. Each builds the dialog, wires its apply signal to the form's own apply routine and runs it. Each also null-checks the layer's scale before copying it. These copies have started to drift, so forms may treat a layer without a scale differently. The wanted outcome is one shared way to open the scale editor and to copy a possibly missing scale, so every form behaves the same.

In SimplePointVisForm, setLayer copies the layer's color scale into m_referenceScale and m_workingScale only when colorScale() is non-null, and otherwise resets both. on_colorScaleButton_clicked builds a ColorScaleDialog on m_workingScale with dataSet(), summaryStep() and the color field combo's data. It connects applyColorScale to applyConfig and runs exec(). The glyph, shape, Zelvo, time series, UCD and polar vector forms repeat the same construction. The polar vector form even keeps a private copyOf wrapper just to handle null. I will make copyColorScale accept null and return an empty pointer. I will also add a shared editColorScale on the base widget that owns the dialog, its parent and the connection to applyConfig.

With that in place, setLayer just assigns both scales from copyColorScale(m_layer->colorScale()). The null case still ends with both pointers empty, so a layer without a scale does not inherit the previous layer's. The button handler keeps its makeWorkingScaleIfMissing call and its early return, then calls editColorScale. The colorscaledialog include goes away. Because applyConfig is virtual, the base helper probably still reaches each form's override, but I need to confirm that. Tests should check two things: that switching from a scaled layer to an unscaled one leaves both scales null, and that applying from the editor still updates the layer.